The simulated API in the test helpers keeps the multipart parts it receives sorted by part name, so a test cannot check the order in which a client sent them. Once held answers are released, they cannot be held back again. Tests need both: checking part order, and re-holding answers partway through a scenario.

Today `PeticionRecibida::partes` is ordered by part name. The multipart parts are read through the content reader into a vector in arrival order, but they are then placed into `completa.files`, a map keyed by name, so the original order is lost before the request is recorded. I keep `partes` as it is, because existing lookups through `parte(nombre)` probably rely on it. Next to it I add `ordenPartes`, the list of names in the order they came. I capture that order in `conCuerpo` while moving the parts into the map. Then I pass it into a shared `atender` lambda. The plain `manejador` calls that lambda with an empty list. Requests without a body, or whose body is not multipart, therefore get an empty `ordenPartes`.

For holding answers, `liberar` sets `_libre` and notifies waiters. `retener` is the reverse: it resets `_libre` under `_mutex`. No notification is needed, because waiters are only woken when they are released. Its comment states that answers already let go stay released, and only answers waited on after this call are held. A test should pin down both behaviours. It should check that part names arrive in the client's sending order even when that order is not alphabetical. It should also check that after `liberar` followed by `retener`, a new `esperarLiberacion` answer waits until the next `liberar`.